The app cannot tell whether the deck it holds is still the one a first launch created (the starter deck, or one empty page) or one the user has actually shaped. The rest of the app needs that knowledge, probably so a synced deck can replace an untouched local one instead of being merged with or asking about throwaway content. The knowledge must outlast restarts. Changing artwork or the grid should not count as making the deck the user's own.

Today TileStore::load checks m_file.isFirstLaunch() only inline, to decide whether to ask m_services.starterDeck for a starter page, and nothing is remembered afterwards. I read isFirstLaunch once into a local and, when it is true, mark the deck untouched in DeckSettings, which persists it through the preferences. The mark is set even when there is no starter deck service or it returns an empty deck, because one empty page is also a first-launch deck. The starter call and the use of tilesPerPage stay as they are.

pagesDidChange is the single funnel for every page edit, so clearing the mark there catches every kind of edit without touching each mutation site. ChangeOrigin::artwork and ChangeOrigin::grid are exempt, since new artwork or a new grid only dresses up the existing deck. The setter goes through update, which probably skips the write and signal when the value is unchanged, so calling it on every edit costs little. A test should check four things. A first launch sets the flag. Any other origin clears it. Artwork and grid changes leave it set. A load that is not a first launch must not set it.